The file layer only offers a move that refuses when the target exists. Code that writes a temporary file and swaps it over the real one needs to replace an existing file in one step, matching the target's name in any case. If it deletes the target first, a crash can leave nothing at the target. A folder at the target must never be replaced.

Today MoveFileA moves a file but refuses when the target already exists. A caller that wants replacement would have to delete first and then move, which leaves a window where the target is gone. I'll add MoveFileExA with MOVEFILE_REPLACE_EXISTING. Without the flag it just calls MoveFileA, so the existing behaviour and its errors stay as they are. With the flag, both paths go through ResolvePath, so a target like "DATA\\SUB FOLDER\\FILE.TXT" finds the existing "Data/Sub Folder/File.txt". A single rename then does the swap. Within one file system, rename replaces the target atomically.

POSIX rename would also replace an empty directory, which Windows never does. So I lstat the target first and fail with ERROR_ACCESS_DENIED if it is a directory. Null arguments give ERROR_INVALID_PARAMETER, and a failed rename maps errno through SetErrorFromErrno. After the move, ForgetAround on both source and target keeps any cached listings fresh. The header gets the constant and a note on atomicity. The test should pin down five things: refusal without the flag, replacement through a differently cased path, the source disappearing, exactly one entry left in the folder, and a folder target being left alone.